The client has nowhere to keep chat state. Beyond the pending chat line, there is no record of chat history or rate limiting, and no timing for speech bubbles. Chat needs a rate-limit pause that ends on its own, and a speech bubble per seated position that fades in and out.

Today the client class holds only PendingChatText for chat: the text typed into the chat line, waiting for the next chat packet. The other timers, TimerConnectDeadline and TimerProp, are each a std::unique_ptr<Timer> member. So the natural fit is to add a ChatState member beside the existing ProxyState for chat bookkeeping, plus timers in the same style. One timer ends the chat line's rate-limit pause. A std::array of kPositionCount timers, tmrFadeIn, drives each position's speech-bubble fade on its own, so one bubble fading does not reset another. This needs the chat/chat_state.h include. I could run every bubble off a single timer. Separate timers per position are simpler, though, because each bubble starts at a different moment.

Elsewhere, the code that builds timers has to create these, and the code that tears down must stop them. The chat handling must start TimerChat when it pauses and clear the pause when the timer fires. I should check that kPositionCount is visible here. Tests should pin down three things. Sending during the pause is blocked, or queued, until TimerChat fires. A bubble at one position fades without touching the others. An unused slot in tmrFadeIn is never dereferenced.